Several test suites carry "picture" slots that save screenshots when VESTRA_SCREENS names a folder. In the product tests this covers the product window's two pages and the product picker, and other suites have their own picture slots. They are not tests, and on every normal run they show up as skipped. Each one also builds its own fixture and seed data, so layout pictures are spread across suites. The wanted outcome is that the product tests hold only real checks, and the product window and picker pictures are still produced by the standalone master-data screens tool.

In this test file, productWindowPictures reads VESTRA_SCREENS and calls QSKIP when it is empty. Otherwise it starts an AppFixture on sqlite, adds master data and six products, and gives CS1001 prices, a note and stock in two warehouses, two colours and two sizes. It resizes the main window to 1100 × 760 and opens the product window. It then grabs the MDI host for pages 0 and 1 as product1.png and product2.png, and, through a modal hook, grabs the product picker with category 001 selected as productpicker.png. It never asserts anything about behaviour. Its presence is also the only reason QDir and QMdiSubWindow are included. The size/colour and category suites have the same pattern in their pictures and categoryWindowPicture slots.

I'm moving all of this into the masterdata_screens program. That program already saves the colour window, the product window with its groups, and the barcode list at 1366 × 768. It runs on a fresh database as admin, offscreen or under Xvfb. Its header will now list both product pages, the picker, the category tree, the employee window, the matrix and the size and colour group window. It gets a seedMore helper for a three-level category tree, employees and filled groups, and a framed helper that returns a window's MDI host, or the window itself when there is no host. That is the same fallback the removed size/colour and category slots wrote inline. I could have kept the env-var slots and shared a helper between them, but one tool with one seed and one window size is simpler. It also keeps QtTest from reporting pictures as skips.

Here I drop the private slot declaration, its body and the section comment, and the QDir and QMdiSubWindow includes, which only it used. Other helpers here, such as openProducts, inProductPicker, FindCategoryNode, addStock and MdiHostOf, are probably still used by the real tests. That needs a look so no helper is left unused. The product seed (six items, CS1001 with prices and stock) has to be rebuilt in the tool if the pictures should match. The tool's output files should probably keep the names product1.png, product2.png and productpicker.png.

There is no new behaviour to test. What matters is that the suite still compiles without the removed includes and that filterWindow and the rest run unchanged. The screens tool should still produce the product pictures when run by hand against a folder.